When a page's script sets a cookie, it sometimes never reaches the app's shared cookie storage. On a busy machine the engine stores the cookie only after the load has ended, so the copy made at that point misses it. Cookies set by scripts must be copied over whenever they land, for as long as the engine lives.

Today the cookie bridge offers two operations. push sends the shared storage's cookies to the engine, and pull copies the engine's cookies for a page back into shared storage and then runs a callback. The engine probably pulls only at fixed points such as the end of a load. A cookie set by script arrives in the engine's storage on the engine's own schedule, so a pull made before it lands misses it, and nothing pulls again. WebKitCookieManager emits a "changed" signal when its cookies change. I'll wrap a connection to that signal in a small non-copyable object that disconnects in its destructor and hand it out as a shared_ptr<void> from a new observeChanges. The new declaration adds no GLib details to the header, and the subscription lasts exactly as long as the handle is held.

The engine keeps the handle and resets it first in its destructor, so no signal can reach a dead engine. A burst of changes should not start overlapping pulls. While one pull is running, further requests only set a flag, and the flag triggers one more pull when it finishes. The pull callback holds a weak reference to the engine. Pages without an http URI are skipped. A test should check that a cookie a script sets after the load ends still shows up in shared storage.